When a save is interrupted after a slot's files are written but before the names file is updated, the game shows the wrong name for that slot in the load screen. On a first save into an empty slot, it shows no name at all. The game itself is intact, so the player should still see it listed under the name it was saved with. The names file should also be rebuilt to match the slots the next time names are written.

Today the save names come only from the names file, Sauvegarde/NOMS.TXT. There is one line per slot, and an empty slot's line is the placeholder. Saving writes the slot folder first and the names file afterwards, so a stop in between leaves the two disagreeing. The slot then shows the old name, or shows as empty if this was its first save. I want each slot to carry its own name next to its game, in a nom.txt inside the slot folder, and Lire to prefer that over the names file's line. A slot with no nom.txt keeps the names file's line. That covers slots saved before this change and slots whose folder has other files but no name. EcrireSauvegardes then writes the names file from the merged names, so the disagreement heals.

I am keeping the names file rather than dropping it, because the load screen and existing saves still use it. The test should cover several cases. An old name must be replaced by the slot's own. A slot that was empty in the file must become used under its slot name. A slot without nom.txt must keep its line. An untouched empty slot must stay empty. The file written back afterwards must match the merged names exactly.